The backup tests that wait on a server's save confirmation depend on real wall-clock time. They sleep hundreds of milliseconds to prove nothing has happened yet, and the save-wait timeout only works because the fake clock happens to be read late. They are slow and timing-sensitive. They should run on the harness's controlled clock so the results are deterministic and quick.

Right now the save-confirmation test calls done.wait(600) to show the backup has not started before the save. It also relies on the backup's own periodic check of the console, which runs every 250 ms, noticing the "Saved map to world" line in real time. The no-confirmation case sleeps 400 ms and then just bumps clock.now by kSaveWaitSeconds * 1000. That only works if some real timer fires after the bump and reads the clock. Both tests spend wall time and could flake on a loaded machine. Other test files are also moving off QTest::qWait and QTRY_COMPARE toward clock.advance, and the backup checks probably need to be driven by the harness clock as well.

I'll replace the real sleeps with b.h->clock.advance. The first advance is 600 ms, covering more than one 250 ms look, followed by a short done.wait(50) to confirm nothing finished. Once the console holds the save line, I advance 250 ms so exactly one further look sees it. In the timeout case I advance 400, then advance by the full save wait. The tests should pin down three things: no reads happen before the save, the backup completes after the save is seen, and it also completes with the "did not confirm its save within 60 s" line once the wait runs out.